The helper that runs the tool under test always runs it as whoever runs the test suite. When the suite runs as root, the tool runs as root too, so cases that depend on the tool lacking rights (for example, a file it should not be able to open) cannot be checked: root gets through. The helper should optionally run the tool as a given user id. Existing callers must keep working unchanged, and output capture and exit status must still work.

Right now run_tool creates a pipe, sets up posix_spawn file actions to put the pipe on stdout, close the read end and send stderr to /dev/null, then spawns VEXDRAM_TOOL with environ. It collects stdout and takes the exit status only if the spawn returned 0. posix_spawn has no portable step for dropping privileges before exec, so there is no way to run the child as another user. I will switch to fork and execve and do the same fd setup by hand in the child: dup2 the pipe's write end onto 1, close the read end, open /dev/null and dup2 it onto 2.

The new parameter is an int uid that defaults to -1, so every current call site compiles and behaves as before. The header comment should say it only matters when the tests run as root. When uid is 0 or more, the child calls setgid and then setuid with that value. The order matters, because after setuid a non-root process can no longer change its group. If either call fails, the child calls _exit(127) and never runs the tool with the wrong identity. A failed execve also ends in _exit(127). _exit, not exit, keeps the child from flushing the parent's stdio buffers or running atexit handlers. In the parent, pid > 0 takes over from the old rc == 0 check. If fork fails, the parent still closes the write end, reads to EOF and returns status -1.

Tests should pin down that output and status come out exactly as before with the default uid. When run as root, a case passing an unprivileged uid should see the tool fail on a file it cannot read, instead of that case quietly passing as root.